When printing a catalog page or rich text fails, the user sees an English message such as "cannot start a print job on the printer X", "page 9 does not exist: the catalog has 3 pages" or "there is no printer on this system". This happens even when the program runs in German or French. Every other dialog follows the chosen language, so these printing errors stick out and some users cannot read them. The printing messages should come in the user's language, just as the PDF export and picture loading errors are now meant to.

Right now the printing code builds each error text by joining English pieces. A helper, PrinterLabel, returns either "the PDF file <name>" or "the printer <name>", and that string is pasted into phrases like "cannot start a print job on …" and "printing on … failed". The page errors join std::to_string results into "page N does not exist: the catalog has M pages", and the code picks "page" or "pages" with a ternary. None of this goes through the message catalog, so the text is always English. The callers show these strings as they are.

PrinterLabel is the part that stops a simple wrap with Tr. It bakes English words ("the printer", "the PDF file") into the fragment, and the word order is fixed by concatenation. German and French need to put the name and the numbers wherever the grammar wants them. So I will move to whole sentences from the catalog with numbered placeholders. The translation fills in the values after the lookup. The same placeholder approach is being used for the PDF exports and the picture loader, through i18n::Say with an i18n::Text key. I will follow it here: each distinct message gets its own Text entry, namely PrintJobNotStarted, PrinterRefusedSheet, PrintingFailed, PageMissing, NoPrinter, PrinterUnusable, PageNumbersFromOne and PageSmallerThanMargins.

The result types still carry std::string in UTF-8, so I do not want to change PrintResult or the PrinterUsable signature. I will add a small local helper, Said, that calls i18n::Say and converts the result with ql::ToUtf8. A second helper, Num, turns an int64_t into the u16string the arguments need. PrinterLabel gives way to a plain Label that returns only the printer name, or the output file name when Qt prints to PDF. The words around the name move into the translated sentence. I lose the wording that told a PDF file apart from a printer. I accept that for now, because one sentence per case reads better than a fragment whose grammar cannot be translated.

The singular/plural choice on "page"/"pages" goes away. PageMissing takes both numbers, and the catalog row decides how to phrase them, so a one-page catalog may read slightly awkwardly in some languages. That is still better than English glued into a German sentence. The three repeated messages, PrintJobNotStarted, PrinterRefusedSheet and PrintingFailed, appear in both PrinterSink and PrintRichText, and each should use the same key so there is only one translation. The page numbers passed in stay as they are. PrinterRefusedSheet gets page in the sink and i + 1 in the rich-text loop, as before.

Beyond this file, texts.h needs the new enum values and their German source strings. Each key also needs a row in the translation TSV for every language, and the codepage header must be included for the UTF-8 helpers. The consistency check on fixed tokens now has to accept %1–%9 placeholders. Otherwise a translation that keeps the placeholders would look as if it changed fixed text.

For tests, the shipped-translation test should confirm that every Text from AllTexts has a row in the TSV. It should also check that looking up the texts adds no new entries to the loaded table. A Say check on PageMissing with only the first argument should show that German places the value and leaves %2 alone. That pins down the lookup-then-substitute order and shows that a missing argument does not break the text. A print-level check would be good too: printing a page number above the count, or page 0, should return the localized sentence in the current language.